Each simulated reading's value source carries its own random generator, about 5 KB of state, even when the reading is constant or ramping. A project with tens of thousands of readings ends up holding hundreds of megabytes for nothing. Only random-walk readings should pay that cost.

Today ValueSource stores a std::mt19937 by value and seeds it from setting.seed in the constructor, whatever the kind. Only the kRandomWalk branch of Next() ever draws from it. Constant and ramp sources carry the full generator state as dead weight, and that adds up across a large simulated project. I could share one generator among all sources, but that breaks the per-source seeding that makes a walk repeatable. It would also need coordination, since sources belong to each line's answering thread.

So I'll hold the generator through a std::unique_ptr. The constructor creates it only when the kind is kRandomWalk, and the walk branch dereferences it. The header needs <memory>. The source is no longer copyable, which probably doesn't matter, but its uses still need a look.

The test should check that sizeof(ValueSource) is now below sizeof(std::mt19937). It should check that a ramp still yields its start value and then start plus step. It should also check that two walks with the same seed give identical sequences.